The engine test harness cannot cheaply tell whether a scenario left the line in a tidy state. Tests have no one-call way to assert that, once a run ends, no PLCI or NCCI is still live, no message was refused as a protocol violation, and no indication was left unanswered. We want a single harness query that returns nothing when everything settled and otherwise a readable account of what is wrong. At the same time, the bookkeeping that matches DATA_B3_REQ pointers to received blocks should be dropped.

Right now ScriptedDriver watches every DATA_B3_IND. It formats an "NCCI/handle" label, stores it in blocks_ keyed by the data pointer, and when needed reads Data64 or Data through dataPointer. EngineHarness then looks up that label for each DATA_B3_REQ and saves it in SentMessage::block. That pointer-matching scheme is fragile because it depends on the 32/64-bit layout and on buffer addresses. It also only checks one narrow property. What tests really want to know is whether the line ended in a consistent state, and the line can probably report that itself through its accounting.

So I am adding EngineHarness::unsettled(). It reads line.accounting(). If that is idle() and clean(), it returns an empty string. Otherwise it returns the live PLCI and NCCI counts, then one line per violation (time, kind name from violationKindName, detail, message), then one line per unanswered indication. Because the empty string means "settled", a test can simply compare the result against empty and still get a useful failure message.

With that in place I can delete blockAt, blocks_, SentMessage::block, dataPointer, the <map> include and the now-unused field offsets. The shortening hook in getMessage still needs the DATA_B3_IND check. I fold that check into its own condition so it does not depend on the removed early return, and it only requires the message to reach kDataLength + 2 bytes. The SentMessage aggregate shrinks, so every place that builds one, or reads .block, probably needs a look. Tests should cover three cases: a clean hang-up yields empty; a connection left open reports live counts; and an unanswered indication appears in the text.